Authors' diagnostics for the line and service texts miss most of what the reader silently passes over. Dropped dash fields and fields that are not numbers never reach the author. A row with too few or too many values quietly borrows from the next line or leaves words to be read as keywords, and nothing says so. Some notes are plain wrong: "AC" in a code cut row, curve values skipped on purpose when no plan is built, and rows taken for capitalised progressives when they are not. Errors found after reading, such as in the progressive check or the protection pass, cannot point back at their row. I want notes that are complete, accurate, in text order and free of follow-on noise. They must not change what is read, and they must cost nothing when notes are off.

Right now each text reader holds a bare `reading_notes*` and pushes notes straight into it, each time behind a null check. The readers build their `field_reader` without a notes pointer. So the non-numeric notes the field reader can already produce never arrive, and `next_keyword_field` records nothing when it drops a dash field. The notes an author sees therefore come from one place only, the unknown-keyword and capitals checks in the readers. Even those sometimes fire on fields that are only a consequence of an earlier problem in the same row.

I want one object per text that owns everything about notes while that text is read. It holds the reader's own notes and a buffer of field notes, and the `field_reader` gets pointed at that buffer. When reading ends, the object merges both lists, sorts them by offset and hands them over. I prefer this to passing the raw vector around more widely. The follow-on problem can only be solved with the whole text's notes in hand: a short row pulls the next line's keyword in as a value, and a long row leaves numbers that come back as unknown keywords, possibly with a non-numeric note too. Flushing at the end lets me drop unknown, dashed and non-numeric notes that only follow from a row already flagged. Every public member returns at once when the pointer is null, and the field reader gets null too, so a normal build does no extra work and reads exactly the same fields.

Row shape is checked only after a row that matched a keyword and returned `row_end::next`. Failed or ending rows already say something stronger. The check needs the row's start offset and the reader's position to tell whether the values crossed into the next line or left values behind on their own line. Some rows skip fields on purpose, and those need exceptions. With `plan_wanted == 0` a curve row skips its values, so the rest of that line is marked quiet. In a code cut, "AC" stands for a missing code and reads as 0, so its non-numeric note is withdrawn.

Two new kinds, `progressive_row` and `slowdown_row`, are not warnings. They only record where rows stand, so that an error raised after reading can name its row. `is_warning` lets consumers filter them out. The compile result probably also needs to keep the reading error next to any error the protection pass records over it. The capitals note also gets narrower: a progressive or background row counts only if it also contains a number name, matching what the lower-case tests would actually take.

Tests should pin down several things. A short row gives one `values_from_next_line` note and no unknown-keyword note for the borrowed line. A long row gives `values_left_over` alone. "AC" gives no note. Curve values without a plan stay silent. Notes come out in offset order. A build with notes off produces the same result as one with notes on.